Closing a busy seller's cash box writes about twice as much to disk as it needs to. When the database zeroes freed pages on delete, every page the close frees is written zeroed to the log and then again to the file at the checkpoint. Those rows already sit in the archive tables of the same file, so zeroing them hides nothing. The close should avoid this extra writing. Deleted rows on pages still in use must still be cleared as before. The connection's settings must come back unchanged after the close, whether it succeeds or fails. The archive step and its error wording should also be usable outside the cash-close code.

Today `closeCashBox` opens a `CloseCache` before its `Transaction`. That object reads `PRAGMA cache_size`, raises it to -32768 (32 MiB) for the close, and restores the old value in its destructor. Inside the transaction the close sums categories and stores their totals. `archiveSales` copies the seller's `Pedido` lines and `ventas` headers into the historic tables and deletes them, and stops if the copied and deleted counts differ. The close then records the row in `Cierre_Caja_Historial` and writes the log entry. All failures go through the local `sqlErrorText`, which adds the fixed "Error ejecutando un SQL…" prefix.

The extra writing comes from `secure_delete`. When it is on, SQLite overwrites freed pages with zeros. The close frees many pages, and each one is written to the log and then to the file at the checkpoint. `secure_delete = FAST` leaves whole freed pages alone but still clears deleted content on pages that stay in use, which is what the task asks for. Turning it fully off would also stop clearing rows on pages still in use, so FAST is the right level. It should apply only for the close, like the cache size, because the user may rely on full zeroing elsewhere.

The code already has a pattern for this: a scoped object that reads a pragma, sets it, and puts it back. I'll turn `CloseCache` into a `ClosePragma` that takes a name and a value. A `CloseSettings` will hold one `ClosePragma` for cache_size and one for secure_delete, and `closeCashBox` will declare it where `CloseCache` stood. It stays declared before the `Transaction`, so it is destroyed after it and the settings return only once the transaction has committed or rolled back. Members are torn down in reverse order, so secure_delete is restored before cache_size. That order makes no difference.

There is one awkward case. Reading `PRAGMA secure_delete` gives 0, 1 or 2, but FAST is set by the word, so setting it back by number would not restore FAST. The restore will write `FAST` when the name is secure_delete and the previous value is 2, and the number otherwise. If the initial read fails, `m_previous` stays invalid: nothing is changed and nothing is restored, as today. The pragma name is built into the SQL text, which is acceptable because only the fixed literals in `CloseSettings` reach it.

The archive statements, `run`, and `sqlErrorText` will move out of this file so other code can reuse the archive step. In their new home, `run` becomes `runCloseStatement`, `sqlErrorText` becomes `closeSqlErrorText`, and `archiveSales` keeps its name. `recordClose`, `logClose` and the transaction error paths here will call the new names. The existing call to `archiveSales` in `closeCashBox` should probably keep working through the new include, but I need to confirm it has the same signature and the same count checks. I also need to check whether another caller, probably some other close or purge path, should pick the archive step up now.

A test should close a seller with sales and check several things. The lines and headers land in the historic tables and are gone from the open ones. The totals and history rows match as before. The error text keeps its exact prefix. `PRAGMA secure_delete` and `PRAGMA cache_size` read back the same values afterwards, starting from each of 0, 1 and FAST. One more case should force a failure partway through, roll back, and still find both settings restored.